A properties save that runs out of disk space reports success. The stream counts a short write as fine, so a truncated temporary file replaces the good settings file. A save cut short by a full disk should be reported as a failure, and the settings file and the in-memory values should stay as they were. A test should cover this.

Today writeTemporaryFile opens a FileOutputStream and writes the bytes. It flushes and trusts getStatus(). With a full disk or a file size limit, the stream lets a short write through, so the caller believes a truncated temporary file is complete and lets it replace the real one. I close the stream in its own scope and then read the temporary file back. It only counts as written if loadFileAsData succeeds and the contents equal the bytes exactly. Checking each write call would depend on how the stream buffers, so reading back is the only check I trust here.

To test it I want the disk-full case inside FailedSaveIsReportedAndChangesNothing. The ScopedFileSizeLimit helper already lives privately in the preset-file tests, where it ignores SIGXFSZ and lowers RLIMIT_FSIZE. I move it into the shared orvelin::test helpers, along with csignal and sys/resource.h, and update the preset test to use the qualified name. Each case then gets a limit: RLIM_INFINITY for the existing cases and 40 bytes for the disk-full case. The test should check that save() returns false, that needsToBeSaved stays true, and that the value and the file on disk are unchanged.